Today the differential change-gear warning compares the helix deviation over the face width against a fixed 20 µm, whatever accuracy grade the gear is drawn to. A coarse-grade gear gets flagged needlessly, and a fine-grade one can slip through. Each rank's set-up should be judged against the grade's helix slope tolerance fHβ. It should report a verdict and how much of the tolerance the deviation uses, and the warning should name the grade and its fHβ.

At present each RankSetup holds an optional helix deviation and an optional warning. The warning comes from DifferentialWarning, which checks against kLeadWarningUm, the fixed 20 µm. Now that the card is read with a standard and a grade, the fHβ for the face width is available, probably from the accuracy code in setup/accuracy.h. I will add a small HelixLimit carrying fHβ and the grade number, and a JudgeRank that runs after AnalyseRanks. It needs to be a separate pass, not a new parameter to AnalyseRanks, because the grade is only known once the gear card has been read. That keeps the plain 20 µm path for callers that have no grade.

JudgeRank does nothing when the deviation is missing or fHβ is not positive. The negated comparison means NaN counts as not positive, and in those cases the existing warning stays. Otherwise it sets verdict from JudgeLead and tolerance_share as deviation over fHβ. It always clears the old 20 µm warning and writes a new one only when the verdict is Out, in the form "超过 7 级的 fHβ 12 µm", with the deviation to three significant figures. RankSetup gains verdict and tolerance_share, which the output code will need to show and which still need checking there. Tests should pin down the exact warning text, that the warning is cleared when the deviation is within tolerance, and that nothing changes when fHβ is zero or the deviation is absent.